Opening a bilevel (1-bit) picture, such as a 1-bit BMP or a fax-style TIFF, widens it to 24 bits as soon as it loads. A large black-and-white scan then takes roughly twenty-four times the memory it needs in the workspace, and every step after loading carries that weight. Bilevel pictures should stay at 1 bit from loading through slicing. On screen they should still look the way they look today: set bits white, clear bits black, whatever colour table the file had. Every save path must keep writing the same files it writes now.

Today `LoadImageFile` forces the holder's bitmap to `pf24bit` before decoding. Some decoders' pictures go through `InstallPicture` into that target, and others are assigned to it directly. `LoadPicture` on the workspace side calls `LoadImageFile` and then moves the bitmap out of the holder with `std::exchange`. The file-only path, `LoadPictureFile`, also sends a BMP through `InstallPicture` into a fresh bitmap. A 1-bit BMP, or a decoder's 1-bit result, therefore probably leaves loading at 24 bits, and nothing downstream ever sees the 1-bit form. Going by what the viewport shows, that widening turns clear bits black and set bits white. The file's own table plays no part.

I want the decode step to hand its picture back instead of writing it into the holder. I'll split the decoding out of `LoadImageFile` into a reader, `ReadImageFile`, that returns a `Bitmap`. `LoadImageFile` becomes a thin wrapper that installs the result, and `LoadPicture` calls the reader directly. The old route decoded into the holder and then emptied it, which for BMP, JPEG, TIFF, PCX and PNG passed through the 24-bit target. Removing it also keeps the picture from being stored twice. The reader still records resolutions on the holder and still sets the GIF background, so those side effects stay put. `ThroughDispatch` already returns a value in `LoadPictureFile`, so the lambda can return the bitmap. Each switch arm returns its picture, and a trailing empty `Bitmap()` covers the BMP case, which is read before the switch.

The BMP reader and the JPEG, TIFF, PCX and PNG results pass through one normalising step. A 1-bit picture keeps its bits, but its palette is replaced with black and white. Keeping the file's own table would change what the user sees, for example a red-and-navy BMP suddenly showing red and navy. Overwriting the table keeps the display exactly as the old expansion gave it. Anything that is not 1-bit is widened to 24 bits as before. TGA, GIF, metafile and WebP results pass through unchanged. `LoadPictureFile` uses the same step for BMP.

The savers now have to cope with a 1-bit input, since the BMP, JPEG, PNG and WebP encoders probably expect 24 bits. I'll add a small helper that returns the picture itself when it is already 24-bit. Otherwise it widens a copy into caller-owned storage, so a 24-bit picture is not copied for nothing. `SaveBmp` still tries `TwoColourBitmap` first. That function must give the same bytes for a 1-bit picture as for its 24-bit widening, including when the table is reversed, when the two entries are identical, and when there is only one colour. Padding bits past the width must not leak into the output. The GIF saver and its handling of 1-bit input still need a look.

Slicing is the other consumer. `CopyBox` has to keep 1-bit boxes at 1 bit, copying bits at arbitrary offsets with the table, and the holder-less BMP slice writer has to widen explicitly. If the slice's format differs from the source's, the slice needs rebuilding first. `ReadImageFile` without an attached holder returns an empty bitmap, matching the early return `LoadImageFile` already has.

Tests should cover two things. First, loading a 1-bit BMP with an arbitrary two-colour table through a holder leaves the workspace source at `pf1bit`. At several zooms, including below 100, the view should show set bits white and clear bits black. Second, `TwoColourBitmap` on a 1-bit picture should match its result on the widened picture across table orders and degenerate tables, with stray padding bits set.